Loading a level from text in tests only works inside the game-scale fixture, where each suite writes and loads its own file under a fixed name. Every test built on the shared level-directory fixture should be able to load a level from text the same way the game does. Duplicated helpers like this tend to drift apart.

Right now GameScale, a subclass of LevelDir, has its own non-static load that writes the text with writeLevel under the name "scene" and builds a Level from that name. LevelDir itself only sets up a fresh temp directory with the Targa pictures, plus the typed object lookup. Any other fixture that wants a level from text has to write the same two lines again. I'll put a static load on LevelDir that takes the text and an optional name, defaulting to "test", and returns a unique_ptr<Level>. Static works because writeLevel already has to be callable from a static context, and the helper uses no fixture state. It needs the memory and string headers.

GameScale then drops its own copy. Its calls now write "test" rather than "scene". That is harmless unless a test relies on the file name, and I should check that. A quick test loading the same text under two names should confirm that each lands in its own levels/<name>.lvl.